When a list's quantity column has a Sum footer that adds each line's base quantity, the total is always in base units. That holds even when every line is in the same unit, such as all in boxes. The clerk then sees a footer figure that does not match the column they are reading. Printed reports built from the grid or from document print jobs have the same problem. Wanted: while all rows share one unit, the footer and printed SUM add the column as shown. They should fall back to base quantities only when units differ. The footer should also explain when it is doing so.

Today a column's footerSumField makes footerSum always sum that other field instead of the column's own. TReportDataSet::sumFieldIndex likewise always redirects a SUM to the substitute field. The rule is right for mixed units, but it punishes the common case of one unit throughout. The fix is to tell the grid and the report which field names each row's unit. I pass it as an optional third argument to setFooterSumField and setSumField, stored as footerUnitField on Column and alongside the sum field in the report's hash. Then footerSum sums the base field only when the unit field's values differ across rows, or when no unit field was given, which keeps old callers unchanged. I could decide this purely from the rows, but without the unit field there is nothing to compare.

Checking "same unit in every row" has traps. A paged query that is not filtered doesn't hold all its rows, so I treat it as not-the-same and stay in base units. A query that can still fetch more gets a count of distinct coalesced unit values run over its own SQL. Otherwise I compare the text of each loaded row against row 0. In the report, blank padding rows must be skipped, since they have no unit and would otherwise look like a second unit.

Because the footer silently switches meaning, I record which columns fell back to base units. computeFooterNumbers clears and fills that set, and footerToolTip returns an explanation for those columns. The footer widget needs a ToolTip event handler that maps x to a column. The print paths must forward the unit field too. Tests should pin single-unit rows summing the displayed column, mixed units summing the base field with a tooltip, and report blank rows not forcing the fallback.